The "load school data" button on the document forms does nothing today. It should fill each form's school fields from the school-template dialog, using the stored template read afresh. Forms should also be able to put their school values back into that dialog. Without this, users retype the school's details on every document.

Today TDocumentForm's LoadSchoolDataButtonClick and vFunSchoolDataToTemplate are empty virtuals. The forms cannot reach the school dialog the way they reach the student dialog through the StudentSave and StudentData hooks that TFGlowna wires up in vFunConnectStudentCommands. I'll give the form base class two more static hooks of the same kind. TemplateDialog returns FDaneSzkoly as a const TComponentRegistry*. TemplateReload returns false when FDaneSzkoly is null; otherwise it calls vFunClearFormData and returns bFunLoadTemplate's result. Clearing first matters so that fields missing from the stored template don't keep stale values. The base class then copies the declared template pairs. That is generic, instead of each form overriding the button, because the form descriptions now carry the pairs with fill/take flags.

Edge cases: if the reload fails, the form keeps what it shows, since the dialog has already said why. A null dialog or a form with no pairs does nothing. A test should pin down three things: a failed reload leaves the fields untouched, only "fill" pairs copy into the form, and only "take" pairs copy back.